The file service tests cannot build or run anywhere but POSIX. They assume an open file is a raw descriptor, and they report open failures through errno. To make transfers short, interrupted or failing, they swap in their own pread and pwrite, which signal trouble with EINTR or EIO. We want the file service and its tests to build and run on every platform we target, including ones without descriptors or errno. The io pump tests must still cover the same cases: short and interrupted transfers, failed transfers, the limit on requests in flight, and inline transfers only while the pump is idle.

Right now the io pump tests inject faults by replacing the process-wide sysfs_pread and sysfs_pwrite with their own functions. These are stuttering_pread and stuttering_pwrite, failing_pread, gated_pread, noting_pread, and one lambda. Each one sets errno to EINTR or EIO and returns -1, or forwards to ::pread or ::pwrite, some with a trimmed size. The tests open files with sysfs_io->open(path, mode) and set up the stop test on sysfs_io_posix. All of this ties the tests to POSIX signatures: int descriptors, off_t, ssize_t and errno.

The service header is moving away from that. The handle now holds an opaque intptr_t system, and open takes a third sysfs_error_t pointer for its failure reason. The table is now sysfs_io_native. The pair of read and write hooks becomes a single sysfs_transfer_step that takes the io type, the system handle, the buffer, a uint32_t size and a uint64_t offset. It returns an int64_t count, or sysfs_step_interrupted or sysfs_step_failed, and sysfs_native_step is the real step to forward to. This test file has to follow, or it stops compiling.

I am keeping one hook and branching on type inside it, rather than asking for two platform-neutral hooks. The shared header already exposes a single step. The stuttering case also stays faithful with one function: it limits reads to 3 bytes and writes to 2, as the old pair did, and it still fails every other call with an interruption. The interruptions counter remains shared between reads and writes, as it was before. Returning sentinel values instead of setting errno is what lets cerrno go from the includes.

Some behaviour shifts slightly. failing_step now fails writes as well as reads. FailingTransferIsNotOk only reads, so it tests the same thing. gated_step holds whichever transfer comes first, read or write. noting_step counts writes done off the requester thread as well as reads. The tests that use these two issue reads, so I expect their outcomes to stay the same. The lambda in RequesterTransfersOnlyWhenThePumpIsIdle captures nothing, so it still converts to the hook's function pointer type. The size clamp in the stuttering step compares uint32_t values, so nothing narrows.

Every open call in this file passes nullptr for the error, because none of these tests checks why an open fails. The stop test swaps in sysfs_io_native. The shared helpers already reset sysfs_transfer_step to sysfs_native_step when a service scope ends. I should check that sysfs_io_swap_t also restores the step hook on destruction, as it probably did for the old pread and pwrite, so a stuttering or failing step cannot leak into later tests. Other test files that hooked pwrite, such as the atomic-file and dependency-file tests, move to the same hook.

The tests should still pin down the same behaviour. A 16-byte read through a stepping hook that keeps cutting transfers short and interrupting them must return the whole contents. A failing step must make wait return false and leave io_requests_in_use at zero. Ten gated reads must all finish, with no more than eight in flight. A request made while the pump is idle must transfer on the requester thread, while one arriving when the pump is busy waits on the pump. After stop, queued requests must end not-ok and later posts must be refused. The service must also restart cleanly after a stop.